The satellite drawer only shows the twelve GPS slots filled from GSV messages, so a receiver that also tracks GLONASS, Galileo or BeiDou has most of its sky hidden. When several systems are tracked, every satellite of every system should be drawn instead.

Today the interface the GPS controller's sentence handlers use on the user-interface thread can only fill slots 0 to 11, set altitude and dilution, and reset. Nothing can carry satellites beyond those slots or from other systems, so the drawer cannot show them. I add a setSky taking a vector of SkySatellite, the whole view at once rather than per slot, because the number of satellites is open-ended and a fixed slot array cannot hold 64 of four systems. The comment states the contract: once the receiver is seen to track more than GPS, the view draws these instead of the slots from then on, and redraws when they changed. The header also needs the SkySatellite and vector includes.

Implementers must follow. The table gains setSky returning whether the picture changed, and a multiSystem flag that stays set, and reset empties the sky but keeps the table multi-system. Tests should pin down one mark per satellite, labels that don't overlap, the counts and a legend naming only the systems in view.